The run test fixture still builds run requests the old way, but a run now needs a lock file path, and StartProcess now returns a summary of what it did. The fixture should keep compiling and let tests inspect what the last completed run reports.

Today RunFixture::Convert builds a TRunRequest from Settings, CreditProgram, SectionNames, StatePath() and the worker count, calls StartProcess, and ignores the result. The request now has a lock-file field between the state path and the workers, and the conversion takes that lock before it reads or writes anything. The conversion test locks Dir + "/varno_w.lock" to stand in for another run. So the fixture has to pass that same path, otherwise that test would not contend for the same lock. Since each fixture works in its own Dir, separate tests probably do not collide on the lock.

StartProcess now returns a TRunSummary. I keep it in a Summary member, commented as belonging to the last run that ended, so tests can assert on things such as removed reports. A failing run throws, so Summary keeps the value from the earlier successful run, and tests should not read it after a failure. The failing-convert helper probably needs the same lock path, which is worth checking.